"All" answers to the overwrite, read-only-delete and delete-tree questions are kept in process-wide globals. So one command's "All" can leak into another command that runs alongside it, or that shares the state. Each command should carry its own answers. They should start reset when the command begins, and a separate command should be asked again.

Right now overwriteAll, deleteReadOnlyAll and deleteTreeAll are globals. begin_copy_command and begin_delete_command take no arguments and reset them. Copy resets deleteTreeAll to true, because a copy or move never asks the tree question. Delete clears only the read-only and tree flags and leaves overwriteAll alone. The answers belong to a command, not the process. The FileOpUi that a command already passes through copy_one, move_one and delete_directory is the natural place for them. I'll put them in a small struct of three bools inside FileOpUi. The begin functions then take the ui and reset the whole struct, and copy still sets deleteTree.

That means copy_path, copy_one and move_one must take a non-const FileOpUi so they can record "All". The delete functions probably need the same change. The benchmark driver has to hold its own copy of dialog_ui() rather than a const reference. The existing tests have to move from the globals to ui.all. A new test should check that "All" given to one command's ui suppresses its later questions, that a second ui is still asked, and that a fresh begin_copy_command clears it while deleteTree stays true. treeDeletionDepth stays global for now.